Messages sent one by one through an SMS service account are supposed to leave at least the configured send interval apart, but today the interval is counted from when the previous request was started. That request can sit in the network layer before it actually goes out, and a slow send eats into the interval, so two messages can reach the service closer together than the user asked for. The interval should count from the moment the previous message's answer comes back, when it has certainly left. This applies both between rows and between the numbers of one row.

Right now `sendNextNumber` stamps `lastMessageTime_` with the clock just before it marks `requestUnderWay_` and calls `startSendingTextMessage`. The next number or row is then held back until that stamp plus `usableInterval(...)`. Because the stamp is taken when the request starts, any time the send takes counts toward the interval. With a 2-second interval and a 0.5-second send, the next request can start 2.0 seconds after the first one, which leaves only 1.5 seconds after the answer. Worse, the request may queue before it really leaves, so the start time is not when the message went. I could keep the start-time stamp and add a safety margin, but no fixed margin covers a slow network. The only moment I know the message has gone is its answer, so I move the stamp into `numberFinished`. I set it at the top, right after clearing `requestUnderWay_` and before the early return for a missing record or a mismatched index, so that every answer counts. I update the header comments to say the interval runs from the previous answer.

For rows, the existing countdown (the whole seconds of what is left, at least 0.5, plus the fade and the half-second step) still applies. Now, though, the next message never goes before the send time plus the full interval. The row test cases change accordingly: 3.0/1.2 becomes 1.2+3.0, 5.0/0.2 becomes 0.2+5.0, and 1.0/0.14 becomes 0.14+1.0. Short intervals such as 0.5, or 2.5 with a quick send, keep the countdown form. For numbers within a row, 2.0/0.5 becomes 2.5 and 1.0/3.0 becomes 4.0. An interval of 0 still gives just the send time.

The real-clock program test picks message requests by their Authorization header. I switch it to take the first request per "To" number, because the first message's request goes once more with credentials. I also check that the service holds each message exactly once.